When hosting fails, the lobby chat and the host program's terminal only tell apart a port that another program holds; anything else is a vague "hosting failed". Players should also be told when a port needs privileges they lack, or when the address is not one of this machine's, so they can fix it themselves.

Today HostingFailureText in the lobby distinguishes only PORT_IN_USE. Every other ListenError gets the generic failure text. The web front has its own WebListenError enum with just three values, and StartWebFront translates it into ListenError by hand. So an access-denied bind on a low port, or a bind to a foreign address, both land in FAILED. I'll widen ListenError with NOT_PERMITTED and ADDRESS_NOT_AVAILABLE. WebServer::Listen will return ListenError directly and map access_denied and address_not_available itself, and the duplicate enum goes. HostingFailureText becomes a switch with its own texts. StartHosting has to treat the new errors like PORT_IN_USE. The host program's terminal messages can share one ListenErrorText.

This lobby test currently builds its expectation by calling HostingFailureText, which is the very function being rewritten. That check is circular, so I'll spell out the expected chat line from the text constants: prefix, port, in-use suffix. The listen-server test should cover every case. The port-1 NOT_PERMITTED case has to be skipped when running as root, because root may bind any port.